Entities, attributes and relationships are still read and written through hand-kept field lists in the XML reader, the XML writer and the binary format. The other kinds already come from their field descriptions. These lists have already drifted. The XML reader accepts DEF3, IDDEFAULT and IDCHECK on attributes, but the XML writer never writes them. The round-trip tests also skip these three kinds. I want them handled like every other described kind, with old element names still accepted and the round-trip tests covering every one of their fields, so that a new field cannot be forgotten in one of the formats.

In the XML reader, `ReadEntity` currently passes `EntityFields()` for the entity and `AttributeFields()` for each ATTRIBUTE. For the RELATIONS block it passes `RelationFields()`. Each of these builds a static `TFieldTable` with the `FIELD` macro, one line per element name with its legacy aliases (TABLENAME/PHNAME, ENTITYID/IDENT, PARENTENTITYID/IDENTFROM and so on). The same block already reads alter keys, alter key items and indexes through `DescribedFields<T>()`. On the writer side, `TXmlModelWriter` has three `Fields` overloads that repeat the element list by hand. The binary side has `EntityFormat`, `AttributeFormat` and `RelationshipFormat` next to `DescribedFormat`.

The problem is that each kind has three or four copies that nobody keeps in sync. The attribute reader handles DEF3, IDDEFAULT and IDCHECK, but the writer's attribute list goes from DEF and DEF2 straight to USERDATATYPE. Those three values never make it through an XML save. Entity descriptions and notes go out as lines, while attribute descriptions go out as CDATA. The relationship writer emits POINTS only when the list is non-empty. All of these details are decided case by case, so none of them is checked against anything.

I am replacing the three reader tables with `DescribedFields<TEntity>()`, `DescribedFields<TAttribute>()` and `DescribedFields<TRelace>()`, and I am dropping the writer overloads and the hand-built binary formats in favour of the described paths. I am not patching the missing elements into the existing lists. That would fix today's gap and leave the next one waiting. The descriptions already drive the other kinds, and the round-trip test already walks them. Before I delete anything, I need to confirm that the descriptions carry every alias the old tables accepted: PHNAME, POS, LGENER, TRIGGERUSER, COR, DESCR, the IDFK* names, the PARC and INTEG* names, and DPOSLABEL. Old files must keep loading. The binary record numbers also need checking against the removed format, including the Flag bytes, `Migrated`, the packed `*FkIdsText` strings and the two skipped 4-byte values at 1007 and 1008. Those skips have to survive, or older attribute records will misalign.

Attributes need extra care. The reader calls `attribute->BeforeWrite()` right after reading, so the lists stay in packed form and `AfterRead` rebuilds them. That means some fields are not carried by a format as such; they come back derived from others. The round-trip test currently demands that any field a format does not carry equals a fresh object's value. That would fail for such fields even though the behaviour is correct. I am marking those fields `RebuiltAfterRead` in the description and having the test skip the fresh-object comparison for them. Fields the format does carry are still compared exactly. I am also updating the test's header comment to say this.

The test's XML path also needs an owner for these kinds, because attributes and relationships are written inside their entity. I am adding `PrepareForXml` overloads: an attribute gets an owner entity from its `EntityId`, and a relationship from its `ParentEntityId`, since a relationship is written with its parent. Any other writer code that called the removed `Fields` overloads will probably break at compile time once they are gone, and it needs to move to the described element path.

The round-trip tests should show that every described field of TEntity, TAttribute and TRelace, when set away from its default, comes back equal after both an XML and a binary save. They should also show that uncarried fields match a fresh object, except those rebuilt after reading. A separate check with an old-named element such as PHNAME or IDENTFROM would confirm the aliases still load.